The sanitizer build fails under -Werror because GCC's own regex code raises warnings when our test support helper `Unversioned` uses std::regex. That build needs to compile cleanly again. `Unversioned` must keep collapsing the versioned "[ma-…][…]" tags to "[ma]" exactly as it does now.

Today `Unversioned` calls std::regex_replace with the pattern `\[ma-[^\]]*\]\[[^\]]*\]` and replaces each match with "[ma]". The pattern itself is fine. The trouble is that instantiating GCC's regex templates produces warnings that -Werror turns into errors in the sanitizer configuration. Silencing the warnings around the include would be fragile across compiler versions. The pattern is simple enough to match by hand, so I am dropping <regex> altogether and writing a short scan with std::string::find.

The hand-written scan has to match what the regex accepts. It looks for "[ma-". The first ']' after that position closes the driver part, because "[ma-" contains no ']'. That ']' must be followed directly by '['. The next ']' after that closes the server part, and the whole span becomes "[ma]". A "[ma-" whose first ']' is not followed by '[' is skipped, and the search moves on. If the second ']' never comes, no later match can exist, so the loop stops. The replacement does not contain "[ma-", so searching again from at + 1 cannot loop forever. A test should pin down several tags on one line, a lone "[ma-x]" that stays as it is, and an unterminated second bracket that is also left alone.